The streaming writers exist in two forms: one taking a Value and one taking a ParsedText document. The Value forms only ever write whole documents and duplicate the document forms. Streaming should work only for whole parsed documents, and tests should keep checking that it matches the appended text.

Today write_compact and write_pretty each have an overload taking a Value, which prints from ValueAccess::index(value) through a BlockWriter, beside the ParsedText overload that prints from index 1. I want to drop the Value overloads so streaming is defined only for a whole document, while the append_ forms keep taking any Value. That also means rewording the header comments: write_pretty becomes "the text append_pretty gives of the document's root", and write_compact is described as the same text as append_compact for a whole document.

In this test, the compact round trip currently streams doc->root(). I switch that step to append_compact into a string, and then stream the already-parsed text with write_compact(streamed, *parsed), expecting it to equal c.compact. That pins down that the streamed ParsedText output matches both the appended Value and ParsedText output. The pretty tests and the fuzzer need the same move: probably a helper that runs parse_for_writing on PaddedText and calls write_pretty on its text().